Key-editing entry points that take option lists — adding a user ID, setting a primary user ID, certifying, revoking signatures or keys, setting preferences, creating self-signed X.509 certificates and CRLs — currently read key objects and sets whose key database has already been released. They should answer QELError_NoKeyDB, like the other key-set operations do, and still consume the caller's option list.

Today these functions go straight to type checks such as qelKeyObjIsUserID or qelKeyObjIsKey, then call run or runOn with qelKeyObjContext of the object. Nothing first checks whether the object's database is still open, so a handle left over after its database was released gets read as if it were live. The other entry points in the test's released-database fixture already return QELError_NoKeyDB. I am adding one helper, released, that takes an initializer_list of key objects and an optional set. It calls qelKeyObjCheckHandle on each non-null object and qelKeySetCheckHandle on the set. Null objects are skipped so each entry point keeps its own argument checks. Each function calls it first and returns through refuse(first, args, stale), so the option list is freed on this path too. For qelUserIDCertify both the user ID and the signer key are checked. The CRL and certificate functions need the same treatment, with the set passed in where they take one. qelKeySetPreferences needs it as well; I still need to check its code.

The fixture test then calls each function with a fresh qelOptionLastOption list and expects QELError_NoKeyDB. The tests have to include qelClientKeyDB.h and qelOptionList.h. Giving every call its own list also checks that each refusal consumes what it was given.